The session tests already check that garbage, oversize and truncated frames drop only the offending connection. They do not check what happens when a logged-in client sends well-formed frames whose payloads are random bytes of odd lengths, for every request type the protocol defines. I want coverage showing that each such request still gets an answer, the connection stays open, and the login survives. That guards against any handler that hangs, crashes or drops the session on malformed input.

The tests cover malformed framing but not malformed content inside valid frames. A handler that trusts payload length or layout could fail to reply, close the socket, or knock the session offline. The protocol's message table, reached through wire::MessageTable, lists every message with its transport and direction. I can loop over it and pick each TCP request except MSG_LOGIN_HELLO, since re-sending a hello would probably interfere with the login under test. Looping over the table means new request types get covered automatically, which beats a hand-written list. For each type I send payloads of sizes 1, 3, 12, 16, 28, 40, 96, 128, 184, 256, 1044, 1316 and 4000, which probably sit around typical structure sizes and past them. The bytes come from a small fixed-seed linear congruential generator so any failure reproduces.

For every request the test asserts the result is neither kNoAnswer nor kClosed, and the message names the type and size. At the end a MSG_KEEPALIVE must return 0 and Status(1).strLife must still read "online". The test does not demand success codes, because rejecting bad input is fine. Separately, in CSimCamera::_accept, when an accept fails with anything other than operation_aborted, I retry after 100 ms on a strand timer instead of immediately, so that running out of file descriptors does not spin.